If a service fails and I remove it while its keeper is waiting to start it again, the keeper is left without its pid file. It is still running, but the supervisor has lost track of it. Registering the service again and starting it then creates a second keeper next to the first, and a stop no longer reaches the original one.

Removal should leave the pid file alone while its keeper still runs. After re-registration, a start should then be refused as already running, and a stop should still reach the waiting keeper and bring the service to stopped.

Between a failure and the next start, the keeper for a service stays alive and waits out the restart policy's delay. During that time, `query` reports the service as `ServiceState::Starting`. `AStopDuringTheWaitStartsNothingAgain` already covers this window. It shows that a second `start` is refused with `AlreadyRunning` and that a `stop` ends the keeping. Nothing yet covers `remove` in the same window.

The likely cause is that `remove` treats the pid file as belonging to the registration. It takes the file away whether or not the process recorded in it still runs. A later `start` then finds no pid file, decides nothing is active and launches a new keeper, while the old one sleeps on and will restart the program again later. The fix belongs in the supervisor's removal path. The pid file should be deleted only when the recorded keeper is gone, checked by pid together with its start time so that a reused pid does not count. I still need to look at how `remove` and `start` read that file today. Refusing `remove` outright while a keeper waits is another option, but that would be a stricter contract than the registration cleanup needs. Keeping the file leaves `start` and `stop` working as they already do.

For the test, I want to reuse the setup of the stop test rather than copy it. I'll move the `patient` supervisor, with its hour-long restart wait, into the fixture. I'll also pull the "register `/bin/sh -c 'exit 1'`, start it, wait until it is `Starting`" steps into a helper that returns the `ServiceConfig`, so the new test can register the same service again after removal. A helper that returns a value cannot use `ASSERT_*`, so it uses `EXPECT_*`. Callers then check `HasFailure()` and return early. The existing stop test switches to this helper as well.

The new test has an edge case worth guarding. If the supervisor loses track of the keeper, which is exactly the bug, nothing would end that process, and it would outlive the test with an hour still to wait. So the test reads the keeper's pid and start time from the pid file first. They are the third and fourth numbers in it. It then keeps a small guard object that sends `SIGKILL` on scope exit, but only if `process_start_time(pid)` still matches. That check stops it from killing an unrelated process that reused the pid. This needs the ids header for `process_start_time`.

The test needs to pin down three things. After `remove`, the pid file still exists. After `create_or_configure` with the same config, `start` fails with `ServiceErrc::AlreadyRunning` rather than starting a second keeper. A `stop` then succeeds and the state eventually becomes `Stopped`, which shows the stop reached the original keeper. `ASSERT_GT(keeper, 0)` makes sure the pid file was parsed before anything depends on it.

The other supervisor tests share `tmp / "reg"`, `tmp / "run"` and `tmp / "rt"` between `sup` and `patient`. That is fine, since each test uses only one of them. Adding `patient` to the fixture costs nothing for tests that don't use it, as long as constructing a `Supervisor` has no side effects. I should confirm that.